A GIF whose logical screen is 1 x 1 but whose single frame claims 18000 x 18000 pixels, while holding only one, uses about a gigabyte of memory before the load fails. Loading such a file should fail with an ordinary error and without large allocations. A frame that really holds its pixels but reaches past its screen should load, cut down to the screen's size.

The fuzzed GIF shows the loader trusting the frame's claimed size. It probably sizes buffers from the frame descriptor, 18000 x 18000, and only finds out that the data runs short after allocating. The fix is to clip the frame to the logical screen and read the frame's pixel data before making the picture. A hostile header then fails with an Error and no big allocation. A legitimate frame larger than its screen is cut to the screen. I prefer clipping to the screen over refusing oversized frames outright, because valid but slightly sloppy encoders exist.

The test needs two halves. First, loading the fuzzed file from MORVAINE_TEST_DATA must throw Error. Second, a 4 x 3 frame built with EncodeGif, with the screen width and height bytes patched to 2, must load as a 2 x 2 picture that keeps the top-left pixels: red at (0,0) and blue at (0,1). The mask must be empty, since no transparent index is given. The data file has to be added to the test data folder.